With high bit depth on, the camera streams through a second, 16-bit image context. Some properties do not follow it. The automatic-exposure "gain too" option still talks only to the 8-bit engine. Nothing checks that exposure, gain or white balance set at 12 bits read back the same, and are still in force after switching to 8 bits. Hosts switch bit depth in mid-stream while other threads pull images and call property slots, so properties must answer from whichever context is live and carry over on each switch. Rapid switching must never crash or end the stream.

The streaming camera now keeps two image engines, the 8-bit ImgEngine and a 16-bit ImgEngine16. Turning OptionHighBitDepth on or off swaps which one is live, at a frame boundary on the read thread. Most property slots probably already go through CallEngines, which is given both the 8-bit and the 16-bit entry point. The OptionAutoExpoAGain case in put_Option and get_Option does not. It still calls CallEngine with only ImgEngine_put_AutoExpoTimeOnly and ImgEngine_get_AutoExpoTimeOnly. At 12 bits, then, that option writes to and reads from the idle 8-bit engine instead of the one producing frames.

The fix in that file is to route both directions through CallEngines, adding ImgEngine16_put_AutoExpoTimeOnly and ImgEngine16_get_AutoExpoTimeOnly. The inversion stays as it is: the engine stores "time only", so put passes on ? 0 : 1 and get maps a nonzero value back to 0. I could instead special-case the option by checking the bit depth in the slot. That would duplicate whatever CallEngines already does to pick and lock the live engine, and it could race with the swap. Using the shared path keeps this option consistent with its neighbours. Other slots that still call CallEngine with a single engine probably deserve the same look.

The first test pins down the round trip. I open the camera at eSize 1 with high bit depth on and wait for an image. I confirm the sensor's kSonyBitDepthSelector register reads 1. Then I turn automatic exposure off, because otherwise exposure and gain drift by themselves and the comparison means nothing. I set ExpoTime to 50000, ExpoAGain to 200 and TempTint to 5000/1200, and the 12-bit context must answer exactly those values. Next I switch high bit depth off and wait for the register to return to 0. I drain any queued images with PullImage and wait for a fresh image event, so the swap has really happened. After that, the same getters must return identical values and get_Option must report high bit depth as 0. The test ends with a clean Stop and no error events.

The second test is about concurrency rather than values. ClockSpeedScope(10) shortens the sensor's pauses on each switch while frames keep their own pace, which lets 500 alternating put_Option calls, spaced 4 ms apart, finish in reasonable time. Meanwhile one thread hammers the property slots in a loop. It reads exposure, writes and reads gain, reads temperature/tint, the bit-depth option and auto-exposure enable, and reads RawFormat. A second thread pulls 24-bit images every millisecond and expects width 1024 whenever a pull succeeds.

Edge cases I care about follow from that stress. Many switch requests land before the read thread acts on the previous one, so several can collapse into one swap. A PullImage can hit a frame from either depth. A slot call can fall exactly during the swap. The test asserts none of this crashes. After joining both threads, the stream must still deliver another image, Stop must succeed, and there must be no error or disconnected events.

The test file needs atomic, chrono and thread for the stop flag, the sleeps and the worker threads. The new tests reuse the existing helpers: Recorder with WaitUntil and CountLocked, StopStreamOnExit, and camera_->sensorRegisters(). Nothing new in the library is exposed for them.